The database manager pane offers no way to change the password or ciphers of a known database. The only route today is to make a new database and move everything into it. I want a right-click on a closed database in the list to let the user pick the cipher chain (starting from the current one), enter the old password and then the new one. After that the database stays listed and opens with the new password. If the user cancels, gives a wrong password, or the file is in use, the file must stay untouched and a clear message must say why.

The manager pane drives every user choice through its Prompts interface: a file chooser, the new-database wizard and a password dialog with a mode. Tests use ScriptedPrompts, which answers each from a deque, where an empty optional means a cancel. Nothing in that interface can ask for a new cipher chain or a new password. The list also has no context menu, so there is no place to start a rekey from. The buttons (Create, Add, Delete) act on the pane as a whole, not on one entry, so a right-click menu item "Change &Password..." fits better.

I am adding two prompts. `newCiphers` gets the path and the current chain and returns the chosen chain. `newPassword` returns the new secret. The program's version probably uses a rekey dialog, and then the password dialog twice to confirm. A mismatch is reported inside the prompt, so the manager only sees a cancel. The old password goes through the existing `password` prompt in kOpen mode, so wrong and empty passwords give the same "password error" wording the pane already uses. ScriptedPrompts gets a `ciphers` deque and a `newPasswords` deque. It also records the chain it was shown in `shownChains`, so a test can check that the dialog starts from what the file really has, for example Rijndael plus Twofish.

The order matters for the edge cases. Cipher choice comes first, then the old password, but only if the file is enciphered. A plain file asks no old password. Last comes the new password. A plain database that stays plain (an empty chain chosen) is refused with "it has no password and stays without one". Each cancel must leave the file byte for byte as it was and show no box. An open database gets the menu entry disabled, because its file would be replaced under it. A file held by another process (a shared flock, as a lorvex-db run holds it) must be refused with "it is open in another program". Success says "the password of db named … has been changed". The entry stays in the known list, and nothing is sent to the hub, so the recorder sees nothing.

To test through the real UI path, I send a QContextMenuEvent to the list viewport at the item's rect. A zero-delay single-shot timer then finds the active popup, checks that its first action is enabled and has the expected text, triggers it when asked, and closes the menu. That helper returns the enabled state, which covers the disabled case for an opened database.

The tests should pin down the success path: the chain shown, only a kOpen password asked, the entry still listed, and `store_file_cipher_ids` reporting just Twofish. Then opening with the new password gives no boxes and moves the entry under opened. I also want a table of refusal and cancel cases, each comparing the file bytes with a snapshot. The flock case and both plain-database cases go in as well, the enciphered one ending with two cipher ids.

Beyond this test file, the manager needs the custom context menu hooked up. The session tests need a question hook, since the new-password dialog probably warns about weak passwords. The open and the locking need `<fcntl.h>` and `<sys/file.h>`.